The console run can only write its answers as plain text, which is awkward for scripts that poll one or many routers and need to tell each command's answer, outcome and timing apart. I want a `--json` switch that writes JSON Lines instead, one object per command, both for a single router and for a list of routers, and with `--output-dir` as well. Like polling many routers, it has no window form. It should follow the same rules about needing `-h` and about `--print` when a display is present, with a clear usage message when those are missing.

Today the launcher picks between two entry points in the console library. `kConsoleMainName` runs one router's switches and `kFleetMainName` polls many. `ProgramMain` chooses between them with `ManyRouters()` in two places: the hidden-with-print shortcut, and the branch that refuses a usable display without `--print`. JSON output brings a second kind of run that only the console can do, even for one router. Threading a third entry name, or another flag check, through every branch would spread that choice across the launcher.

So I am folding the choice into the console library itself. `RunWithoutWindow` drops its entry-name parameter and always loads `kConsoleMainName`. The console main probably has to look at the command line and send many-router or JSON runs down the fleet path. That still needs checking, and `kFleetMainName` goes away from the shared header. The launcher's gate becomes `ConsoleOnly()`, which is true for many routers or JSON. The separate many-routers shortcut disappears because the plain hidden-and-print branch now covers it. The usage error text gains "or --json". Parsing already rejects `--json` without `-h`, so the display branch only has to deal with `--print`.

Edge cases to watch: `-h --json` with one router on a usable display must fail with the usage exit code rather than open a window. The same case without a display, or with `--print`, must reach the console run. Tests should pin those exit paths down, check that the many-router behaviour is unchanged, and compare peak memory between text and JSON runs on a very large answer.